The window layer only delivers raw key presses, so a text field in the app cannot take typed characters from the keyboard layout or from an input method (IME) composition. That leaves non-Latin text unenterable. Windows need to carry committed text and in-progress compositions, and to turn text input on only while a field wants it, so that an IME does not swallow the scene's keys.

Today the Event struct carries keys, mouse data and user-message payloads, but nothing for text. The Window interface has no notion of when text input is active or where the caret is. SDL already produces SDL_TEXTINPUT and the editing events, but there is nowhere to put them. I am adding two event types: committed text, and a composition whose text is empty when it ends. Both carry a UTF-8 string, and the composition also carries a cursor counted in characters, not bytes, so fields can place the caret without knowing how the IME encodes it.

On the Window interface, StartTextInput takes the caret rectangle in client coordinates, so the candidate window opens in the right place and can be moved when the caret moves. Its partner is StopTextInput. Both default to doing nothing, so backends that don't care keep compiling. The SDL backend has to stop text input right after init, since SDL turns it on by default. It also has to free the extended editing text. The headless window should record whether text input is on and the last caret rectangle, so tests can check both. Input scripts need "text" and "compose" lines that pass the text through as written.